Two gaps in the shell's window layer. When the web process behind a window dies (a crash, the out-of-memory killer, the engine ending it), the window just freezes on its last picture and the app never learns of it. The main window should be able to recover and a popup should be able to close. Also, any page, even at an unrelated address, can pop the engine's HTTP-authentication password dialog. The app should decide which top-level documents may ask for credentials, using the same addresses its navigation policy keeps in the window.

Today the window event variant `ShellWindowEvent` carries resize, move, close, destroy, focus, scale, theme and drag-drop events, but nothing about the page's process ending. So the GTK backend has nowhere to report WebKit's "web-process-terminated", and the application cannot react. I am adding a `WebProcessEnded` event with a small reason enum: crashed, memory_limit, other. Crashed is the default, so a bare value still means something. The enum is kept coarse so that GTK's termination reasons map onto it without leaking WebKit types into the portable header. The GTK side should also clear its in-flight top-level load state when this fires. On the app side, the main window probably reloads its start page and a popup closes.

For credentials I considered reusing `NavigationHandler`, but that one gates navigation and may trigger effects. Authentication needs a pure yes/no per top-level URL, so it gets its own `AuthenticationHandler` on `ShellWindowSpec`. Sub-frames and sub-resources are never allowed to ask, and an unset handler lets every top-level document ask, so existing callers keep behaving as before. The test backend must copy and reset the new field. The tests should pin two things: which addresses may ask, in both the main window and its popups, with no effects recorded; and, for a process ending, that the main window navigates to its start page while a popup closes without touching the main window.